Applying fan settings can silently throw away other preferences. The handler snapshots every preference before it asks the daemon. After the daemon answers, it writes that whole snapshot back. Any preference changed in between, such as presence, is reverted. Only the four fan fields should be saved, on top of whatever the preferences are at save time. A bad custom curve must still be refused in every mode.

Today cmd_fan_apply reads prefs::get() into `wanted`, overwrites fan_mode, fan_profile, fan_manual (capped at 100) and fan_custom, and validates the curve with helper::parse_points. It then calls helper::set_mode on a blocking worker, and in the completion calls prefs::set(wanted) with the whole old snapshot. That full write over a stale copy is the bug: anything saved by another command while the daemon call runs gets reverted. I'll split the logic into commands::fan_wanted, which builds and validates, and commands::save_fan_fields. The save goes through prefs::update and copies only the four fan fields into the current preferences. Doing it this way, rather than re-reading and calling set by hand, probably keeps the read-modify-write in one place. That also lets me test it without the daemon.

The handler then becomes a run_on_pool call that sets the mode first and saves after it, returning prefs::to_json of the saved value. If the save fails, the daemon has still taken the mode; a comment should say so. Tests should cover two cases. First, a presence change made between fan_wanted and save_fan_fields survives, the fan fields land, and manual 250 becomes 100. Second, a bad curve like "1:2" is refused even in auto mode, and the stored fan_custom is left untouched.